Unplugging a pseudo-terminal serial line while a handle is reading or writing races on the line's master descriptor. The unplug path resets it under the line mutex, but handles read it without that lock. This is a data race. The master should be readable concurrently, and the guard comments should say plainly what they protect.

Today `Line::master` is a plain int. `unplug` takes the line, closes the keeper, calls `forget_master`, and then does `::close(std::exchange(line->master, -1))`. Per the comment I'm writing, a handle inside a read or write reads `master` without holding `line->mutex`. A handle mid-I/O can therefore load the field while `unplug` is storing -1, which is undefined behaviour. I'm making it `std::atomic<int>` so the read is well-defined. Writes still happen under `mutex`, and the reset becomes `master.exchange(-1)`, so the old fd is taken and -1 is published in one step.

Making every reader take the mutex would block I/O behind the table and peers, so an atomic is lighter. It does not stop a reader from using an fd that has just been closed. That part of the lifetime still needs a look at the handle code. Every other use of `master` needs checking too, because `std::exchange` no longer works on it. While I'm here I'm fixing the terse "the mutex" comments on `PeerMasters::lines` and on `HostDeadlines::by_owner` in the clock code to read "guarded by `mutex`". A test should unplug a line while another thread loops reading it, and it should pass cleanly under a thread sanitizer.